The simulator emulator reads the protocol, subprotocol and code of incoming SIM and APP messages from fixed byte positions written into the code, instead of from the header layout the protocol library defines. If the header layout in the library ever moves, the emulator quietly misreads messages. Its check on APP flow-control frames also assumes the type field starts at the very beginning of the body. The emulator should decode message headers and flow-control frames by the library's own layout, so that it stays a faithful counterpart of the real simulator and its tests stay meaningful.

In the SIM handler the emulator takes the message code from body[10] and body[11] as a big-endian pair, and compares body[0] and body[1] against Sim::PROTOCOL and Sim::SUBPROTOCOL. The APP handler does the same with body[1] for the subprotocol, body[10..11] for the code, and body[0] for the Sentrel calibration protocol. These indices repeat the header layout by hand, even though com_vela already names MESSAGE_PROTOCOL_OFFSET, MESSAGE_SUBPROTOCOL_OFFSET and MESSAGE_CODE_OFFSET. Each handler already returns early with a log when the body is too short, so the reads themselves are fine. The problem is only that the emulator carries its own copy of the layout.

I'll add three small file-local helpers, protocolOf, subprotocolOf and codeOf, next to the other constants at the top. Each reads from the library offsets, and the code stays two bytes, high byte first, read from MESSAGE_CODE_OFFSET and the byte after it. A short comment says the helpers expect a body at least MESSAGE_HEADER_SIZE bytes long, which is what the early returns before them guarantee. I prefer helpers over writing the offset constants inline at every call site. The code decoding shows up in both handlers, and the SIM ignore log needs protocol and subprotocol again. Duplicating the shift-and-or would reintroduce the same risk of the copies drifting apart. The log text stays the same, "SIM message of protocol P/S ignored", now built from the helpers.

The flow-control branch in handleApp reads the type with get32 at App::FlowControl::TYPE, then rejects the frame only if body.size() < 4. That bound is right only if TYPE is 0. I'll make it App::FlowControl::TYPE + 4, so a frame counts as malformed unless the whole four-byte type field fits. The get32 call still runs before the size check. That is probably harmless if get32 tolerates short input, as the client's getDoubleWord does by returning 0 when the field is absent, but I need to look at get32 to confirm it never reads past the end. On the client side, AppProtocol::handleFlowControl drops its own size < 4 test and leans on that 0 result, which is never FLOW_CONTROL_GRANT.

Edge cases: a SIM or APP body exactly as long as the header must still decode. A flow-control body of TYPE + 3 bytes must count as malformed, and one of TYPE + 4 bytes must be accepted. A code with a nonzero high byte must come out as a full sixteen-bit value, not just the low byte.

Tests should pin down that known SIM and APP codes are still dispatched, and that a wrong protocol or subprotocol is logged and ignored. They should also check that the handshake patient-list request still gets an answer and that a calibration command is still logged. For flow control, the malformed counter should go up only for bodies shorter than TYPE + 4 bytes.